This program always opens its forms in English, even though the application is gaining translations and follows the system's language. It should start in the system's language, so that running it under a German locale (for example LC_ALL=de_DE.UTF-8) shows the German menus and captions.

Right now main builds the QApplication, turns off quit-on-last-window-closed, then calls vemlo::CreateForms and shows MainMenu1. No translation is installed, so every caption comes out in English. The main menu's labels pass their text through vemlo::Tr when MakeLabel constructs them, and widen when the translated text differs. That means the language has to be installed after QApplication exists but before CreateForms. Installing it any later would leave the menu untranslated.

The other entry point reads the user's saved preference through QSettings and LoadPreferences. I'd rather this program not depend on whatever preferences happen to be stored, so I pass an empty QString to ChosenLanguage and let it fall back to QLocale::system().name(). I still need to check what ChosenLanguage and InstallLanguage do with a locale that has no translation, such as "C" or en_US. They probably stay in English. A test should pin down that German labels appear under a German locale and English under the C locale.